The axis cross's labels go through a compiled display list, so they are always drawn as bitmap letters, one per character. On software renderers that costs more per frame than it should. The timer also wakes every 5 ms just to find out whether a frame is due. I want the cross's labels drawn the fast way that other text can use, with exactly the same pixels. I also want the timer to sleep until the next frame is actually due, while the drum and view still move at the same pace.

Right now `drawPicture` calls `drawCross` directly only while a vector figure is being written. Otherwise it replays `LIST_CROSS`. A display list freezes whatever `drawText` emitted when it was compiled, which is the `glutBitmapCharacter` calls. The new text path draws the kept glyph textures as quads and cannot go into a list, so the list has to go. I'll call `drawCross` every time, drop `buildCrossList` and the `LIST_CROSS` constant, and batch the six labels so the state changes happen once.

The kept-glyph path refuses textured text, and texturing is on at this point, so I disable `GL_TEXTURE_2D` around `drawCross` and enable it again afterwards. The cross is black, so turning texturing off changes nothing in its look. In a vector figure `drawText` still adds the text through `addVectorText`. The glyph path says it doesn't draw into a figure, so `drawText` falls back to bitmap letters there. The existing cross test now has to take feedback from `drawCross` itself instead of the list, which needs a `feedbackOf` overload that accepts a draw function. A separate test should pin down that kept glyphs set the same pixels as glBitmap. It should cover every character of each font, raster positions on and off whole pixels, perspective placement, text running out of the window or viewport, and positions outside the view.

For the timer, `showFrameWhenDue` will return the seconds until `framePace.next`. On the early return that is measured from `start`. After a frame is drawn it is measured from a fresh `secondsNow()`. The timer can then schedule its next wake from that value, probably clamped when the value is zero or negative. Since ticks no longer arrive every 5 ms, the drum, turning view and replay must advance by elapsed time rather than per tick. I'll do that with a step clock capped per wake, so the picture resumes after a stall instead of racing to catch up.